The hyperlink colour used in generated link HTML is worked out privately in the text helpers, with its own hard-coded fallback for when the palette has no link colour. Other parts of the app that colour links can drift from it. Link text should take its colour from the app's shared colour definitions, so every link looks the same.

Right now `LinkText` builds an anchor styled with `linkColor()`, a helper local to this file. It reads `QPalette::Link` from `QGuiApplication::palette()` and, if that colour is invalid, falls back to a constant RGB(39, 43, 217). Because the fallback and the lookup are private to this file, any other code that needs a link colour has to repeat them or guess. I want one place that owns the value. The header `Kolor.h` looks like the home for shared colours, so I'll have it provide `LinkColor()` and remove the local helper and `kFallbackLinkColor`.

The move has to keep the current behaviour: use the palette's link colour when it is valid, and otherwise use the same fallback. Otherwise, untouched platforms would change colour quietly. I still need to confirm that `Kolor.h` provides `LinkColor`, or add it there, and check whether other call sites compute link colours in their own way and should switch too. A test should check that `LinkText` emits the palette's link colour name when one is set, and the fallback when the palette colour is invalid.